If a render fails partway, for example because the plugin reports that a block failed to process, the plugin instance is left in its processing state. Reusing that same instance for another render then goes wrong. A failed render should always return the plugin to its stopped state, so the instance can render again just as it would in a real host.

Today `Renderer::render` calls `plugin.startProcessing` with the sample rate and the clamped `maxBlock`. It then runs the block loop and calls `plugin.stopProcessing` only after the loop finishes. Anything that throws inside the loop, such as a `RenderError` for a failed block, skips the stop. The processor stays active, and the next `startProcessing` on that instance begins from a broken lifecycle. I want the stop to run on both the normal path and the exception path. I will move the block loop into a private static `renderBlocks` and wrap the call in a try/catch that stops and then rethrows. The header needs the matching private declaration. I chose this over a scope guard whose destructor calls `stopProcessing`, because that call could itself throw while an exception is already in flight. The explicit catch keeps that case visible. `progress->finish()` stays in the helper, so a failed render leaves the bar unfinished.

The test needs a failing process. The fake plugin will return `kResultFalse` for every block while its "Bypass" parameter is on. One instance should survive several failures: a wrong channel count, an unknown setting, and a bypassed render whose error names the block at sample 0. It should then render correctly twice, with the gain kept between renders. The log should show equal counts of `processor.setActive 1` and `processor.setActive 0`, three of each. This probably means the first two failures happen before processing starts, which I should confirm.